Some start-up and bell-sound code does not follow the project's agreed formatting. Function braces sit on their own lines, a constructor's initializer list is on one line, and a few long string concatenations break in unusual places. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout is not what the formatter produces. In the sound-provisioning helpers, bundledSoundsDir and provisionBundledSounds put their opening brace on its own line, while the rest of the code attaches it. In the program start-up code, the CountingMessages constructor keeps its initializer on the same line as the signature. The "Bell sounds not copied to" log message breaks after "sounds: " instead of before it. The bellFileProblem_ assignment in loadBellFile has its continuation lines aligned with the first operand after the equals sign, when the expression should start on its own continuation line. My approach is to run the project's formatter over these files and keep its output as it is, rather than fixing them by hand. That way the next run of the formatter has nothing to change.

This is whitespace and line breaks only. No token, string literal or condition changes. The message texts stay byte-for-byte the same, and so do the check on result == 255 or warnings after a clean read, and the copy.empty() choice. No new tests are needed. The existing tests should pass unchanged. A formatting check in CI, if there is one, is what would catch this kind of drift again. Other files may need the same treatment, and that is worth a quick look.